When a printer that has answered status queries before misses a single answer, for instance one late reply, the status check is skipped for the following receipts for a while. If the paper runs out in that time, those receipts go to a printer with no paper. A printer known to answer should be asked again before the very next receipt.

Today, when NoAnswer sees a slot with everAnswered set, it keeps the last status and sets quietUntil to now plus timings_.busyPause. ShouldQuery then returns false until that moment has passed. The pause is meant for printers that never respond, where waiting out answerLimit on every job would slow each receipt. For a printer that has answered before, a late reply most likely just means a job was ahead of the question. Muting it is exactly what lets a paper-out go unnoticed. So in that branch NoAnswer should keep the stored status and stop setting quietUntil. ShouldQuery should also return true whenever everAnswered is set, so the slot is asked every time.

Printers that never answered still get silentPause. busyPause has no use after this, so it probably comes out of the timings struct, and any other place that sets it still needs a look. That includes the constructor calls in the tests. One case needs care. The existing test shows that a printer no longer asked forgets what it said and then stays silent, so everAnswered must be cleared at that point, or ShouldQuery would keep asking it. The unit test should call NoAnswer several times and check that ShouldQuery stays true while Fresh still reports paper_low. An end-to-end test should delay one answer, then set paper-end, and check that the next receipts are refused with EPTR_REC_EMPTY.